The Qt prompts test suite checks message boxes, text input and the folder picker, but not the dialog that lets a user pick one or more EPUB files to add. Nothing confirms that this dialog shows the right title, allows several existing files to be chosen, filters to EPUB files, or returns the chosen file (or nothing when cancelled). Also, when a scripted answer fails to close a dialog, the test can sit waiting on a modal dialog. A test that hangs looks like a pass that never ends, so a failure should show up quickly and clearly.

The test file has a DialogAnswerer helper that polls on a QTimer until a dialog appears. It then stops the timer, sets m_seen, and calls the supplied answer callback. After more than 500 ticks with no dialog it gives up. The weak spot is what happens after the callback runs. If the callback returns early, for example because a QVERIFY fails inside the lambda, or if it just doesn't close the dialog, the modal exec inside the prompt never returns and the whole test hangs. seen() also reports true in that case, even though the interaction did not finish.

I want to harden the helper before adding a file-picker test, because that test does more inside the callback: it casts to QFileDialog, checks title, fileMode and nameFilters, and looks up a child line edit, and any of these can bail out. Right after calling m_answer, I schedule a single-shot check 3000 ms later, with the dialog as the timer's context, so the check is dropped if the dialog is already destroyed. If the dialog is still a visible QDialog at that point, I set a new m_stuck flag and reject it so exec unwinds. seen() then means "shown and closed by the answer", so a stuck dialog fails the outer QVERIFY(answerer.seen()) instead of hanging. A longer outer timeout isn't enough, because it couldn't tell "never appeared" apart from "appeared but wasn't closed".

For the new test I add filePicker with two rows: one that accepts a single file, and one that cancels. A TestTree writes a.epub, and QtPrompts::chooseFiles is called with the title "Add EPUB" and the filter "EPUB files (*.epub)". The answer checks that the dialog is a QFileDialog in ExistingFiles mode with exactly that name filter. To accept, it points the directory at the tree root, fills the "fileNameEdit" child with the file name, and calls QDialog::accept. That relies on the non-native Qt dialog, which the folder picker test probably already relies on as well. Going through the base class accept should still run the file dialog's own override, since the call is virtual.

The test then asserts the number of returned files (one or zero). When a file is returned, it compares canonical paths, because temp directories may sit behind symlinks. The cancel path shows that rejecting the dialog gives an empty list and not a stale selection. I also need to declare the two new slots.